The user reports list has no shipped example showing what a user layout can do with the chain's own data, and nothing checks that such a layout really agrees with the income file. I want an example user report, shipped with the product, that lists each store's notes, sales, discounts and taxes plus a chain total, and a test proving that its printed figures match what the income data adds up to on its own. Without that, a layout can quietly drift from the data, or stop running, and nobody notices until a user compares numbers by hand.

The existing ReportesUsr tests register entries with Entradas, run one by number through REjecutaReporteUsr inside a vcl::DriverScope, and then look at the messages the ScriptDriver collected and at Previews(). They cover how the list behaves, meaning missing or malformed layouts and unknown numbers, but none of them checks that a layout's figures are correct against real data. Adding the example layout is the easy part. The useful part is a test that ties its output to the income file.

For data I use the demo generator in host/razir/demo, kept small: three stores, two registers, forty products and five days, written under the test directory's "datos". The entry points at the layout in "Reportes" next to it. I still need to check that the generator is linked into the test target and that the layout file is placed where the fixture's directory expects it. The first assertions are that no message was raised (if one was, I print its text) and that exactly one preview came out.

I could hard-code the expected totals, but they would break whenever the generator changes. So I compute them on my own with SQLite, opening Ingresos.DB read-only. I count rows and round the sums of Ventas, Descuentos and Impuestos times 100, grouped by Tienda. A UNION ALL adds the same aggregate with an empty store code for the chain total. The filter keeps rows whose Doc_Zod is NULL or not 'S'. The NULL case has to be written out, because a plain `<> 'S'` would drop those rows. I expect four groups, three stores and the chain, and I assert that so a broken query cannot pass by matching an equally empty parse.

Parsing the preview is the fragile side. A row starts with a two-digit store code, or with nothing for the total line. Then comes a name, a note count, and three dollar amounts that may carry thousands commas. One anchored regex takes those fields, and any line that does not match, such as headers and footers, is skipped. Each amount loses its commas, is read as a double and is rounded to whole cents with llround. That way the comparison is exact integers, not floating values. The count goes through the same helper and is divided back by 100.

Edge cases I care about: a store with a name containing spaces, which the lazy name group with the following space run should handle. Amounts large enough to have several commas. The total line, whose empty code must not clash with a store code. If a store prints twice, the map keeps the last row, and the equality check would most likely still expose it through the values.

Finally I compare the two maps of store code to figures with a single equality. On failure the whole preview text goes into the message, so a mismatch can be read directly. This needs the extra standard headers for the regex, the string stream, the map, the rounding and remove, plus the generator header.